The Categories tab in the main window's left pane only shows a note saying the catalogue is not available. Unless a host supplies its own catalogue hooks, users get no category tree. The main form should host the real catalogue in that tab, and load and save it by itself.

Right now BuildLayout fills the second tab of leftPane_ with a NotePage named "tabCategories". StartUp hands leftPane_->widget(1) to setup_.hooks.createCatalogueFrame when that hook is set. When it is not set, the tab stays a dead note, and loading and saving are skipped. I want StartUp to fall back to the form's own CreateCatalogueFrame and LoadCatalogueFrame, and ShutDown to SaveCatalogueFrame. For that, the tab has to be an empty container. A plain QWidget, still named "tabCategories" and still at index 1, with a zero-margin QVBoxLayout, lets the frame be added to widget(1)'s layout with no border around it. The same page also works as a parent for a hook-created frame.

I keep the object name and the tab position, because the hook path and anything looking up "tabCategories" probably depend on them. The CategoryChanges include is here for the save step. Tests should check that widget(1) is named "tabCategories" and has a layout with no margins. They should also check that without hooks a catalogue frame sits in it after StartUp, and that a failed save stops ShutDown.